Several file-handling tests repeat the same steps to check that the save command opens no dialog. Some of those checks fail with no hint of which dialog appeared or why none was expected. The save-fault test also never checks that discarding unsaved text actually asks. I want one shared check whose failure states the reason and the dialog's message, and the discard behaviour checked both ways.

Today each test builds a DialogAnswerer named none, runs F->ActionSaveConfig->Execute(), waits with WaitHandledThenPause, and expects none.Seen() to be empty. Some copies stream none.Seen().front().Message on failure and others stream nothing. The reason a dialog should not come lives, where it is given at all, only in a nearby comment. I will move this into a fixture member, SaveAskingNothing, next to WaitHandledThenPause, that takes a Why string. On failure it reports Why together with the message of the dialog that did appear. The fixture then needs TActionList.h so it can call Execute on ActionSaveConfig. Every copy, including the one in the reasons test file, becomes a single call, and where there was an old comment it becomes the Why text.

The save-fault test needs more care. One answerer currently covers both ConfirmDiscard and the following save. Nothing checks that a prompt appears when the text did not save. I will put the discard check in its own scope with its own answerer and require answers.Seen().empty() to equal r.Saved, so a dialog comes exactly when the text is unsaved. Only when r.Saved is true does the save run, through the helper with a fresh answerer, so any prompt recorded during discard cannot leak into the save check.